When an album title is too long for a cover file name, the name is cut to fit, but the cut can land inside what a reader sees as one character. A letter can lose its combining accent, or an emoji family can be cut down to some of its members. The cut should only ever fall between whole characters as the reader sees them. If a single such character is too long for a file name on its own, the usual "Album Cover.jpeg" should be used instead.

Right now `coverFileName` leaves 250 bytes for the title beside ".jpeg" and drops a character that does not fit whole. The existing rows show that "character" means a code point: slashes and invalid bytes grow to three-byte replacements, and four-byte emoji are counted singly. That is fine for precomposed text but wrong for sequences. Take "e" followed by U+0301, three bytes per pair: 83 pairs fill 249 bytes, so the 84th "e" still fits alone and the name ends on a bare letter. A family emoji joined with ZWJ takes 18 bytes: 13 fill 234, and the leftover room holds two members of the next family, so a broken family gets kept.

The cut should walk grapheme clusters and keep a cluster only if all of its bytes fit. Adding special checks for combining marks and ZWJ would not be enough, because flags, skin-tone modifiers and jamo-built Hangul also form single characters. The status item title is moving to count characters the way the reader sees them, so both should probably use the same segmentation. One edge case needs a decision: a single letter carrying 200 acute accents is longer than the whole budget. Cutting it anywhere splits it, so the name should fall back to "Album Cover.jpeg", the same as for an empty or invisible title.

In the tests, the first table needs a title of "a" plus 200 accents, so the `repeated` helper has to sit above it. I should also check that the album field can take a built std::string. The rows should pin down 83 for the decomposed accents, 13 for the families, and the fallback name for the oversized single character.